The image-fingerprint tests only use noisy photo-like pictures, so they cannot catch the case that matters most for theme icons. Icons from one theme share the same folder shape, colours and transparent ground and differ only by a small emblem. A perceptual hash can put such icons within its match distance, so they may be reported as duplicates when they are not. I want the test helpers to produce a deterministic family of such look-alike icons. Then a test can show that the fingerprint keeps them apart while still matching re-encoded or resized copies of a single icon.

The shared test header has one generator today: `picture(seed, size)`. It paints a random, textured 800×600 scene with per-pixel brightness shifts. Pictures from different seeds differ everywhere, which suits the "other pictures are not similar" check. But it never tests the hard negative case, where two images are mostly identical. Theme icons are that case: a big flat shape, a shared gradient, a transparent background and a small glyph that carries all the meaning. A hash built mostly from low-frequency structure will likely see those icons as near neighbours.

I'll add an inline `folderIcon(int kind, int side = 512)` next to `picture`. It draws on a transparent ARGB32 premultiplied image. I'll lay it out in a fixed 512-unit space and scale the painter by `side / 512.0`, so smaller sides give the same icon. The tab, the gradient body and the emblem pen (22 units wide, round caps and joins) are the same for every kind, so only the emblem differs. The kinds are a document, the same document with two sides dotted, a note, a magnifier, and a star as the default branch. That means any kind outside 0 to 3, including negative values, also draws the star. The dotted-document variant is on purpose the closest pair, nearly the same pixels. It needs `QLinearGradient` and `QPolygonF` included. I'm painting the icons in code instead of checking in icon files: this keeps the suite free of binary assets and makes the images fully deterministic, matching how `picture` works.

The edge cases are in the fingerprint itself, not the generator. The transparent ground means the encoder and the fingerprint have to deal with alpha, and premultiplied pixels become ARGB on PNG round-trip. Antialiasing makes edges soft, so the emblem differences are small in area.

The test that uses this should encode each kind as PNG and check that no pair is `isSimilar`. It should also count how many pairs fall within `ImageFingerprint::kMaxDistance` on the hash alone. That count shows the icons really are close enough to fool the hash, so the test proves something beyond a coarse distance check. It should also confirm that copies of one icon, for example re-encoded or resized, still match, so the fix does not simply reject everything with a transparent background. Whatever makes `isSimilar` stricter than the bare distance is the change under test and still needs checking.